Station inventory files in GHCN and ECA&D format are now read in pieces, but the inventory parser only walks the first piece it is handed. Stations further into a large inventory are silently missing. The whole inventory should be read, just as the data files are.

Today `Inventory::add_ghcn` and `Inventory::add_ecad` build `Lines` from `in.bytes` alone. `Lines` now has an optional source for pulling further bytes through its buffer. Because these two callers never pass one, they stop at the end of the first piece and drop every station after it without any error. The GHCN data reader already hands `in.more` to `Lines`, so the fix is to do the same in both inventory readers. I prefer that to gathering the whole inventory into memory first, because it keeps one reading path for all formats.

The catch is lifetime: a line is only valid until the next one is taken. I need to check both loops so nothing they keep holds a view into an earlier line. The ECA&D `table` flag is just a bool, but IDs and names taken from a line must be copied before the next `next()`, probably already into owned strings in the stations. A test should feed each format in small pieces, with lines split across piece boundaries and the ECA&D title line among them. It should then check that the stations match those from reading the whole file at once.